The window's source no longer matches the project's formatting style, so a formatting check or a fresh format pass keeps rewriting it. The two places that build the training panel and the sending practice panel from their sets of parts are laid out differently from what the formatter produces. Separately, the training panel's header still offers several accessors that nothing appears to use any more. I want the window file in the formatter's layout and the unused accessors gone, with no change to what either panel receives or how it behaves.

In `buildTrainingPanel`, the window creates its `TrainingPanel` with `std::make_unique`, passing a `TrainingPanelParts` built with designated initializers. These cover the transmission controls, text window, progress, clock, events, state, sign player, pause/stop, keying settings, history, dialogs, the two frames, the window itself, `Memo1`, `glGroupBox6` and a `showOnly` lambda that forwards to `showOnlyPanel`. `showSendingPractice` builds a `SendingPanel` the same way the first time it is called. In both, the opening brace of the parts struct sits on the `make_unique` line and the fields are indented one level below it. That layout is probably not what the project's formatter produces for a braced initializer this long, so the file comes out different each time it is formatted.

The fix is only a matter of layout. I break after the opening parenthesis of `make_unique` and start the parts struct on its own line. The first designator follows the brace, and the rest line up under it. That is the shape the formatter settles on, so later runs leave the file alone. I don't want a helper function or a named local for the parts. That would change structure for a style problem, and it would give the formatter a new shape to argue with. Keeping the expression inline means the panel is built exactly as before.

What I have to be careful about is the content, not the whitespace. Designated initializers must follow declaration order. Every field has to keep its exact value and its place in the order, including `.generateLetters`, which calls `exerciseGenerator.glLabel14Click()`, and `.showOnly`, which captures `this`. Both lambdas must stay the same. The `connect` calls after each construction stay as they are.

In the training panel's header I drop `panel()`, `historyFrame()`, `weakLine()` and `speedLabel()`, which no caller seems to need now. The members behind them stay, and so do the other accessors, such as `receiveButton`, `statusLine` and `closeButton`. Before deleting them I still need to search the whole project for callers, because the build is the real proof. No behaviour changes, so a new test would not pin anything down. What should hold is that the project compiles, the existing tests for the training and sending panels pass unchanged, and running the formatter over this file leaves it byte-for-byte the same.